The serialization code for "initialize" and "server/discover" writes the same server description (capabilities, serverInfo, optional instructions) in two places. The -32602 "Invalid params" error is defined privately in more than one file. The list of known protocol versions is also built into JSON locally. These should each have a single shared definition so they cannot drift apart.

Right now `ecrire_decouverte` and `ligne_initialisation` each write "capabilities", "serverInfo" through `ecrire_implementation`, and the optional "instructions" by themselves. Each does this after its own first member: "supportedVersions" for discovery and "protocolVersion" for initialize. `ecrire_decouverte` also builds the versions array from `versions_connues` in its own loop. I'll move the three shared members into a small helper in the anonymous namespace that writes into an existing `Objet`, so both callers keep their first member and then delegate. The versions array gets built by `versions_en_json`, which the handshake file already has inside its anonymous namespace. I'll move it out of that namespace and declare it in the header so this file can call it. `parametres_invalides` is duplicated in at least two other translation units. I'll declare it once next to `ErreurRpc` and define it here, outside the anonymous namespace, then delete the local copies.

Member order matters for the byte-exact output. Each caller must write its first member before calling the helper, so the output should stay identical. The optional "instructions" has to stay omitted when absent. Tests should pin the full output lines of initialize and server/discover, with and without instructions. They should also check that the -32602 error still serializes with code -32602 and message "Invalid params". The other call sites of `parametres_invalides` probably just need the header include.